Only the chart omission-paint benchmark keeps chart settings out of the build folder, and it does so through a local helper. Any other painting benchmark that touches chart settings would write its settings file beside the benchmark program. Every painting benchmark should keep its settings in a throwaway folder, so runs never leave files in the build tree.

Today the painting benchmarks' main only forces the offscreen platform, builds the QApplication and runs the registered benchmarks. The chart benchmark file has its own SettingsFolder struct, held as a function-local static inside BM_OmissionPaint. That struct owns a testsupport::TempDir and points platform::SetAppPathOverride at it. So the redirect only happens when that one benchmark runs. Any other benchmark that saves chart settings writes to the real app path, which is probably beside the binary. The per-benchmark static also ties the temp folder's lifetime to static destruction order.

I want to create the TempDir in main and set the override before QApplication is built. That covers every benchmark, and the folder outlives all of them. Then the SettingsFolder struct and its includes can leave the chart file. I won't reset the override to an empty string afterwards, since the process ends right after the benchmarks run. A check should make sure a benchmark run leaves no settings file beside the program.